The word-capitalizing helper, which turns "jane" into "Jane", is a private function in the service API source. The contact code being split out of Service needs the same behaviour. The helper should be shared from the common string utilities, so there is a single implementation that other code can call.

Right now the API file keeps a file-local `capitalized` in its anonymous namespace. It lower-cases the text, then upper-cases the first non-space character after each whitespace run. `addContact` uses it to build a display name from the part of the email before the `@` when the entry has no name. The contact logic is moving into its own address-book component, and that component will probably want the same defaulting. A second file-local copy would drift, so I am moving the function as-is into the string utilities as `capitalizedWords`, declared beside `stringBetween`. The new name says more than `capitalized`. I am not changing its behaviour. Only whitespace starts a new word, so "mary.jane" becomes "Mary.jane".

In this file, the file-local function goes away and the call in `addContact` uses the shared one. The file probably already includes the utility header, but I need to check that. A unit test should pin the behaviour: "mary jane" gives "Mary Jane", "JANE" gives "Jane", empty input gives empty output, and leading spaces and runs of spaces are kept.